Several benchmark programs each carry their own copy of the same Google Benchmark reporter code. Some keep the median of each benchmark's repetitions so they can print a closing ratio. Others record each run's mean real and CPU times. Two of them also repeat the same temporary HOME and XDG setup. The copies have already started to drift apart. Each benchmark should get this behaviour from one shared place, so a fix or improvement reaches all of them.

In this benchmark file, a MedianReporter derives from benchmark::ConsoleReporter. It writes the median aggregate of each benchmark's repetitions into a file-scope g_medians map, keyed by function name. main then reads BM_ViewSystem and BM_QPainterDirect from that map to print the views-to-direct ratio against the 1.5 goal. The page-curl benchmark has the same class, with the same global map. Two RatioReporter copies also differ: one keys runs by name plus args, the other keys by function name only and adds realMilliseconds. I'm moving these into a shared Reporters.h under a bench namespace. There, MedianReporter owns its medians and exposes median(name), so the mutable global goes away.

Here the only change is the include, the deleted class and map, and main using bench::MedianReporter and reporter.median(...). The ratio print stays guarded by views > 0 && direct > 0. That means median() must return 0 for a name it never saw. The map's operator[] gave that for free, and a missing benchmark, for example one excluded by a --benchmark_filter, must still skip the printout instead of dividing by zero. The shared RatioReporter has to serve both of its old users, which means deciding how to key runs that have args. The temporary-home setup also moves into bench::useTemporaryHome, which returns an optional path. I'll check that filtering out a benchmark still suppresses the ratio line.